The Python backend can only call the two weighted A* solvers, on the CPU and on the GPU. There is a native beam search guided by the heuristic network, but Python cannot reach it. Users want to call it as `run_beam_search` with typed arguments, defaults and docstrings in the same style as the A* entry points. They also want its settings, including beam width and step limit, to appear in `_search_settings` so Python-side tooling sees every solver.

Today this binding file defines `run_weighted_astar` and `run_torch_gpu_astar` through the shared `defineSolver` template. The table built by `searchSettings` gives each setting an entry for "cpu" and "gpu", chosen by `settings::takes` against the row's solver bits. The bits are gaining a beam flag, `kBeam`. The settings table gains beam-only rows, `beam_width` and `max_steps`, and `BeamSearchSettings` becomes a record of its own. So the smallest step here is a third branch in `searchSettings` that fills a "beam" entry through `solverEntry<BeamSearchSettings>`, plus a `defineBeamSearch` that reuses `defineSolver` the same way the GPU solver does.

I don't want a hand-written nanobind function. That would duplicate the parameter list and the docstrings that the table already generates, and it would drift. The generic body needs two things from elsewhere: a `runNative` overload for the beam search, and a `stateBytes` overload that skips the `batch_size` check. The beam search validates its own settings, so native callers get the same checks. The module init must also call `defineBeamSearch`, and the header comments should stop saying "two solvers". A test should check three things. First, `_search_settings` lists "beam" only on rows whose solver bits include the beam flag, and `beam_width` has no "cpu" or "gpu" entry. Second, a zero `beam_width` or a negative `max_steps` raises. Third, `max_steps` of 0 still runs the start's goal test.